The webcam photo dialog creates its four buttons through a small private helper that sets each button's parent, text and object name. Other dialogs probably need the same few steps, and separate copies can drift apart. Button creation should be shared, and the dialog's buttons must keep exactly the same parent, caption and object name.

Right now the TForm1 constructor defines a `button` lambda. It captures `this`, constructs a QPushButton with the given text and the dialog as parent, and sets its object name from a QLatin1String of the C-string name. The constructor then uses it for btnOpen, btnTake, btnClose and btnExit. The lambda itself is fine, but it is local, so any other form that wants named buttons has to write it again. I'd rather call one shared MakeButton(parent, name, text) from WidgetHelpers.h than keep per-dialog lambdas. Passing the parent explicitly is what lets the helper live outside the class.

The helper has to behave exactly like the lambda. It must parent the button to the given widget so ownership and the grid layout stay as they are. It must also set the object name from the ASCII name, because lookups by name, such as findChild or style rules, probably depend on "btnOpen" and the others. Beyond including the header, other dialogs with the same lambda are worth a look. A test should check that each of the four buttons has its expected objectName, its Chinese caption and the dialog as its parent.